The difference table's reach (4500 each side of zero) is written out as a bare literal in this model's Entry lookup, and again in the kernels, SIMD cores and tests. These copies can drift apart if the reach ever changes. One named definition should govern them all.

VelmarModelTables::Entry clamps a difference to -4500..4500 and adds 4500 to index into diff, which BuildDiffTablesInto fills. The same 4500 appears in the scalar DiffEntry, the SSE2 and AVX2 ClampedDifference, the PassTables comment, and the tests. A 9001-entry vector and a 10-slot tap array also encode these sizes implicitly. Nothing ties these copies together, so a change to the reach in the table builder would leave some of them clamping or offsetting wrong, and nothing would catch it.

I'll clamp and offset against velmar::kDiffTableReach, which probably lives in the diff_tables header beside BuildDiffTablesInto. Behaviour stays the same as long as the constant is 4500. The other sites take the same name, and the array sizes take named sizes too. The SIMD cores pass the constant to set1_epi16, so it has to fit in int16. The existing tests should still pass unchanged. It is also worth checking that entries at both ends and just beyond the reach clamp to the edge values.